The lens undistortion maps can only be built through nx_calib_len_init_map, which allocates the arrays itself and hands them back inside the C nx_lens_map record, to be freed by nx_calib_len_uninit_map. C++ code that already has its own storage, such as tests, benchmarks or other image-processing paths, cannot get the maps and the rounded valid region without going through that record and its ownership rules. I want the same computation available to C++ callers, writing into caller-provided arrays. It must report why a lens is rejected, and results must be identical to what the C entry point produces.

Today nx_calib_len_init_map does the whole job itself. It checks the lens with lens_usable and logs fx and fy when that fails. Then it builds the Lens with lens_of and gets the camera matrix from camera_for over the outer grid rectangle. It inverts that with mat3_inverse and logs "no usable camera matrix" if inversion fails. It takes the inner rectangle from grid_rects, allocates two float arrays of img_w * img_h, runs fill_maps into them, and finally rounds the inner rectangle with round_half_up into roi_x/y/w/h. None of that maths can be reused without also taking the heap allocation and the C record.

I plan to lift the maths into a C++ function in namespace nx. It takes the epc_lens_param, two caller-owned float pointers and an output ROI of four ints. It returns a status enum with ok, bad_lens and bad_camera, so callers learn why a lens was refused rather than getting a bare 0. The function does its own lens_usable check, because a C++ caller has no earlier guard. The ROI comes back already rounded with round_half_up, matching exactly what init_map stored before, so both paths agree. I'd rather not return the raw float Rect, because then every caller would need the rounding rule and could get it wrong.

nx_calib_len_init_map then becomes a thin wrapper. It keeps its up-front usable check and fx/fy message, computes n from img_w and img_h, allocates, and calls the new function inside the existing try block. Any status other than ok is logged with the same camera-matrix message, and returning 0 there lets the unique_ptrs free the arrays. bad_lens cannot normally reach that point, since the earlier check already returns. The whole computation now runs under the try, so a std::bad_alloc from fill_maps's row buffers is still caught. The header should say plainly that the arrays must hold img_w * img_h floats each and that the function may throw std::bad_alloc.

Tests should check that, for several lenses, the maps and ROI from the new function match byte for byte the map_x, map_y and roi fields that nx_calib_len_init_map produces. They should also check that an unusable lens returns bad_lens, and that a lens whose camera matrix cannot be inverted returns bad_camera. A full-resolution map built this way is also handy for exercising the new AVX2 gather path in the remapper.